Printed reports come out larger and slower to produce than they need to be. Each line of a report is drawn as its own separate glyph run, so a page of many short lines becomes many small drawing operations in the output. Reports are mostly blanks and rules, and the per-line overhead dominates the page. Glyphs should be drawn in batches of one page each, so the output stays small. The printed result must look exactly as it does today: the same positions, correct page breaks, and correct behaviour when the font changes partway through a document.

Today drawLine walks the glyphs of a line, skips blanks, and handles rules through drawRule. It gathers the remaining glyph indexes and their x offsets into local vectors, then issues one drawGlyphRun per line at the point (0, m_y + m_ascent). The printer therefore receives one glyph run for every non-empty line. The existing comment already says the aim is to keep pages small, and issuing a run per line works against that. I want to keep the glyph indexes and positions as members that persist across lines, and draw them all at once.

For that to work the positions have to be absolute. Each position gets the line's baseline, m_y + m_ascent, folded in, and the run is drawn at the origin. A batch has to be flushed at every point where it would otherwise become wrong. In printLine, that is before newPage, because glyphs belong to the page they were placed on. In useFont, it is before the font changes, because the run uses m_rawFont and the queued glyph indexes belong to the old font. The flush in useFont probably also needs to happen before m_rawFont is refreshed, so I put it first. Finally, endDocument must flush before the painter ends, or the last page loses its text. The flush helper returns early when nothing is queued, which covers empty pages and font changes made before any drawing. It clears both vectors after drawing. The plain drawText fallback at the top of drawLine draws immediately. Its ordering relative to queued glyphs changes, but the two do not overlap on the grid, so the result should look the same. The header needs the two new members and the helper declared.

Tests should check three things. A multi-page report places every glyph on its correct page and vertical position. A font switch mid-page renders each part of the text in its own font. The final page's text appears after endDocument.